The preset page misbehaves around synth transfers. At the end of a bank send, the synth hears that the bank write is over before the selected sound is given back. A late or stray acknowledgement can leave a single-patch write unfinished on the synth. A list click during a transfer may still send something. Saving while names are fetched gives no clear answer. "BANK SENT" should stay in the PELTO title until the user acts on the synth or a few seconds pass. The bank box and list scroll bars look wrong. Each of these should behave predictably, with tests.

Today the page keeps its own selection state: the shown bank, the selected bank and slot, whether the selection is local, its name, move mode and the transfer status string. Each handler that reacts to a click or a transfer result updates those members directly. That is why the rules on what a click may do during a transfer, and on when a status message goes away, are scattered and easy to break. I want one PresetBrowser that decides selection, browsing and moving. The page draws its state, and the test getters read through it. The page also becomes a PresetBrowser::Synth and a Timer, so the browser can reach the synth and the ended status can expire on its own.

The ordering bug sits in BankSendTransfer. After the last slot it sends bankWriteFinished and only then calls succeed. The page restores the selected sound when the transfer succeeds, so that restore reaches the synth after the bank write is already closed. I will call succeed first and send bankWriteFinished afterwards. That lets the page put the sound back inside the bank write. The test sends a bank twice, once with a synth slot selected and once with a library patch. It looks at the last 33 messages, which must end with the bank write end bytes. For a library patch, the 32 before that must be exactly the control changes of that patch. For a synth slot, the message just before the end must be the program change to slot 4.

Acknowledgements need care. An acknowledgement that no bank send is waiting for must always close a single write on the synth, both when nothing is running and when it arrives after a write has timed out and logged "Patch write failed". It must not start any patch write again. The test drops one acknowledgement, waits for the failure and the end of the transfer, then sends the acknowledgement itself. It expects exactly one single-write end and no patch writes.

The transfer's last word has two ways out. Browsing the library with bank up is not acting on the synth, so "BANK SENT" stays. A click on the PELTO list clears it from the status and the title. If the user does nothing, the timer clears it after endedStatusShownMs. The test waits that long plus a margin, so the constant has to be public on the section.

During a bank send that is stuck, for example against a silent synth, clicks on either list must send nothing. The PELTO list keeps row 0 selected, the USER list selects no row, the selected slot stays 0, and the console says "Bank send in progress: choosing a sound ignored". The USER list must show the library bank being sent, from arming through to the end, even right after a bank receive was armed. When SAVE is pressed while the name list is still being fetched, the page must leave move mode and keep the current patch number and row. It shows "NOT SAVED: NAME LIST IN PROGRESS" in the status and the title, logs "Name list in progress: SAVE ignored", and writes nothing. The test simulates this by replaying an identify and one name report into handleDeviceMessage while the synth is silent.

On looks, the bank box should show only its number, with an empty title label. The scroll bars of both viewports should draw on a plain track with no pixel brighter than half. I check that with component snapshots at a fixed page size where both lists overflow. All of this stays in the same test file, grouped under "Transfers as the user meets them" and "Looks".